A registry lookup today cannot tell a value that is not set from a hive that could not be read. When the hive file cannot be opened, gives a read error, is damaged, or the registry's lock cannot be opened, callers just see "no value" and go on as if the setting were absent, possibly overwriting or misreporting it. I want a lookup to report a failed read with the file involved and the system's reason, plus the error code. Only a hive file that does not exist should count as an empty hive. The same distinction matters wherever a failed store is passed off as an empty one.

As I understand the lookup path, reading a value goes through the hive file and the registry's lock, and any trouble along the way collapses into an empty optional. That is where absence and failure get mixed up. A value that was never written and a hive that refused to open look the same to the caller. The test file already has a case showing that a damaged hive file is left untouched, so damage is detected somewhere. The lookup just doesn't surface it. I want LookupString and LookupDword to return a Lookup carrying a value, a failure text and an error code, with a failed() check. A failed read gives no value at all, never a guessed one.

I could have made the lookups return only a bool or an error code. But callers further up need something to show a user, so the failure text should name the file and give the system's reason. For a hive that is "the registry hive <path> cannot be read: " plus files::ErrorText of the error. A lock that cannot be opened reads "the registry's lock <path> cannot be opened: ", and damage is "the registry hive <path> is damaged" with kErrorFileCorrupt as the code. A missing hive file stays absence: no failure and no value. Treating missing as failure would break every first run.

There are edge cases to get right. Read and open faults are both injected through files::fault. A faulted lock open must fail the lookup even though the hive itself is fine. In every case the numeric lookup of a string value must give no number. It should also report failed() exactly when the string lookup does, so the Dword path shares the same read. The same principle reaches other stores: the install aide's FillUserList now returns a reason string when the user store can't be read. LoadUserList should also fail outright when it fails part-way, since a shorter list would pass for the whole one. Those tests need updating alongside this one.

The test loops over cases: readable, read error, open refused, lock refused and damaged. Before each case it restores the held hive contents and scopes the faults, then checks the failure text, the error code, failed() on the number lookup, and that a value comes back only when there is no failure. It finishes by removing the hive file and checking that this gives no failure and no value.